On a UTF-8 terminal, the program's Danish messages come out with Windows-1252 letters such as å and ø, which show as garbage. The fixed words of each message should follow the locale's encoding, while file paths quoted inside a message keep their exact bytes. Translated output files must stay byte-for-byte identical whatever the locale.

Today the messages are built from Windows-1252 literals. CouldNotOpen formats "Kunne ikke \xE5bne %s" around the path, and RunFrontEnd tells "Ingen kommandolinie Sn\xf8ft!" as it stands. Under LC_ALL=C.UTF-8 those single bytes are invalid UTF-8. Converting the whole finished string would be wrong, because it also re-encodes the path. A job file named with a Windows-1252 "æ" must be reported by its real bytes, otherwise the message names a file that doesn't exist. So only our own words get converted, through a locale helper in platform, and paths are concatenated in afterwards rather than formatted in first. This touches every Tell and alert_user site that carries Danish letters.

The test should run dctrans on a job path containing byte 0xE6, under C.UTF-8 and then under C. It should check that "åbne" and "Snøft" come out as UTF-8 or Latin-1 to match the locale while the path stays raw. The test is skipped on Windows. The golden tests also need a UTF-8 run to show the output files are unchanged.